The shadow pass in `Worker::shadow` decides, one column at a time, whether each column of a shape's box is occluded, copied from its mirror, filled with W, or evaluated. Doing that test on every column is wasted effort for wide shapes, because the answer only changes at a handful of boundaries. The work for this classification step should depend on the number of those boundaries, not on the box width. Columns that are evaluated should still be batched into as few calls as before. The resulting values must stay exactly the same as today, including for mirrored shapes and for boxes that overlap the occluded range.

The loop walks from r.X0 to r.X1 and checks each column in turn. If x falls in [o0, o1), it flushes and jumps to o1. If its mirror m = m0 − x lies to its left, is at least r.X0 and is not occluded, it copies values[m]. If x is in [i0, i1), it writes W. Otherwise it extends the pending run, and `flush` later hands that run to box.Values. Only the jump over the occluded range avoids per-column work, so every other column pays for the branching even though the class is constant over long stretches.

Every condition is a simple inequality in x, so the class can only change at a few points. I plan to collect those points as cuts. The fixed ones are r.X0, r.X1, o0, o1, i0 and i1. When the shape is mirrored there are four more. The first is floor(m0/2)+1, the first x where m0 − x < x. The second is m0 − r.X0 + 1, past which the mirror falls left of r.X0. The last two are m0 − o1 + 1 and m0 − o0 + 1, which bound the columns whose mirrors are occluded. I clamp all cuts to [r.X0, r.X1] and sort them, then classify each non-empty segment by its first column, using the same priority as now. An occluded segment flushes. A mirrored segment flushes and copies column by column. An inner segment flushes and is filled with W. Anything else starts or extends the pending run. I keep the run-and-flush scheme rather than calling box.Values per segment, because adjacent evaluated segments still merge into one call.

Order matters for the mirror copies. Segments are handled from the left, and every mirrored segment flushes before it copies. So any source column m0 − x < a has already been evaluated, filled or copied by that point. When the shape is not mirrored, the extra cuts default to r.X0 and only produce empty segments, which are skipped. I use floor on m0/2. so that negative m0 rounds the right way. Duplicate cuts and cuts clamped to the same edge just give empty segments.

A test should compare the values against a plain per-column reference for several cases. These include integer and half-integer centres, and both mirrored and unmirrored shapes. They also include occluders that overlap the mirror axis, sit entirely on one side, or cover the whole box, and inner ranges that partly overlap the occluded or mirrored regions. The test should also check that no box.Values call covers an occluded, copied or inner column.